The randomized interruption test for the window player has two gaps. Some seeds fail for reasons unrelated to the player. Each seed's move must be followed by a compared note, but some songs have no such place: a mute in a song whose notes all come early is one case. The test also never checks whether a sustain pedal held down when a move starts is still in effect afterwards. A pause, seek or mute that drops the pedal passes unnoticed. I want seeds that cannot host their move to fall back to another move rather than fail. I also want some seeds to verify that the pedal survives the move. The comparison should start exactly where the rendered play resumed.

Today `interruptionOf` derives the move kind from the seed and draws times, lengths, channels and seek targets from a seeded generator. It keeps drawing until some note is compared after the move, and for a seek it keeps the draw with the largest `seekChallenge`. If no draw ever yields a compared note, it returns the last draw anyway, and `compare` then reports "no note compared after the move". That is a failure of the song, not of the player. The comparison also always calls `clearAfter(..., true)`, which waits out the reverb tail even when the move cut nothing. It computes `from` with `comparedFrom`, which only predicts where the play resumed.

The fix has three parts. The first handles moves with nowhere to go. I split drawing into `drawnMove(song, kind, onlyCutTails)`, which returns nothing when no draw compares a note, and `interruptedSong(seed)`, which tries the seed's move first and then the following kinds in turn. If every kind fails, it tries again with `onlyCutTails`. That flag makes the comparison wait for tails only when `cutsASound` finds a note still sounding, reverb included (`kTailSeconds`), at the point the play leaves. For a loop that point is the song's last event, which is why `lastEventTick` has to be defined earlier in the file. Every place that called `clearAfter` or `noteWindows` with a literal `true` now calls `waitsForTails`, so the draw and the comparison agree. A song with no notes at all still gets a move and still fails.

The second part adds the pedal check. I considered testing the pedal in a separate hand-written test. A random test, though, reaches restore paths such as snapshots and settings changes that a fixed song would miss. So on every other round of seven seeds (`pedalSeed`), and only for moves that should return the pedal (not stop, not loop), `withPedalAcross` edits the song. It presses CC64 a quarter beat before the move, or before the seek target. It lifts the pedal a beat after the note-off of a note compared after the move. For a mute the note must be on the muted channel. If the player loses the pedal, that note is cut short at its note-off and the comparison catches it.

Choosing that note takes care. I sort candidates shortest first, because a long note may have decayed before its note-off and would hide the difference. I reject the channel in three cases: a note on it overlaps the span from the press to where the comparison starts, a reset controller (120, 121 or 123) falls between press and lift, or its pedal is already down before the press. I drop the song's own pedal events between press and lift. Finally I check that the note is still compared in the edited song, because the pedal lengthens sounds and can push `clearAfter` past it.

In the draw loop the rank becomes the pair (pedal held, seek challenge). On a pedal seed, a draw that can hold the pedal beats any seek challenge. The loop keeps drawing, up to `kSeekDraws`, until such a draw turns up. `Interruption` records `pedalChannel` so the printed description says which channel's pedal was held.

The third part fixes the comparison start. A pause, toggle or host stop holds the song where it stood, so `from` becomes `pausedAt`. A mute lets the song run on, so `from` becomes the frame the window actually resumed at, since a whole-cycle length can come out one cycle longer than predicted. The test must show that pedal seeds still compare a note, that the seven consecutive seeds still cover every move, and that shrinking keeps the same move and the same pedal.